When the scheduler runs a task unattended, for example as a service, nothing outside the task log tells how the run went. The service does not report the result, the number of errors, the first error or how long the run took. No user-configured command can be run after each run to react to failures, such as sending a notification. Each finished run, including failed and canceled ones, should report its result, error count, first error text and duration. A command from the settings in the data folder should run after every run with those facts, and a changed setting should apply at once.

Right now the worker builds a RunOutcome that holds only the result and the error line count. It calls finished with a brace-initialised pair in three places: in both exception handlers and through canceled(int). canceled takes just an error count. finished only calls env_.run_finished. So nothing downstream knows the text of the first error or how long the run took, and there is no place to run a user command afterwards. RunOutcome gets two more fields, first_error and seconds. RunContext records the text of its first error line next to the count, so the worker can read both from the context.

I want one way to fill an outcome, so the normal path and both catch blocks cannot drift apart. I take a steady_clock timestamp right after "Running..." is logged and the stop check passes. A local lambda builds the full outcome from the result, any extra error count and a fallback error string. It adds the extra errors to context.errorLines(). It prefers context.firstError() and falls back to the exception text only when the engine logged no error before throwing. That matches how an exception counts as one extra error line. canceled now takes the whole RunOutcome and forces the result to Canceled, so a cancel keeps the errors and timing it had gathered. The early cancel, before the engine starts, passes a zeroed outcome with no errors and zero seconds.

The hook goes in finished, after run_finished, so the service's save and journal line come first. I reload the hook settings from env_.data_folder on every run instead of caching them. That way an edited file takes effect without a restart, and one small file read per run costs little. If the command is empty, nothing happens. The task name and log file path are read under the task mutex, because the task can be touched from other threads. If running the hook yields a warning, it goes to the task log as a warning and not to an exception, so a broken hook never changes the run's outcome. The loader, the facts struct and runResultName belong in a new run_hook header, which the service also uses for its wording.

Edge cases: a run canceled before the engine starts still reaches finished, so the hook fires for it too. A failure from an exception with no logged errors still gets first_error from the exception text. The duration is measured on a steady clock, so wall-clock changes do not skew it.

Alongside this, the service's run_finished callback writes one line per run to standard error with the task name, the result name, the error count (singular for exactly one), the seconds to one decimal place and the first error if there is one. The service test should check that a task that ran yields "task \"now\" success, 0 errors, " in the output, and that a task that never ran yields no line. Hook tests probably also need a look.